When a caller passes a malformed document header (unterminated XML, or plain text that is not a header) to the host's header queries, GetStatus and GetDocKeyAndRevision should still succeed. They should report a header of empty fields: an empty status, an empty id, revision and name, and no error description. Callers rely on these queries never failing.

The existing HeaderQueriesNeverFail test only covers a well-formed header, which yields "D-1", "A" and "report.doc". Whether GetStatus and GetDocKeyAndRevision return S_OK on a malformed header, and what they put in their out-parameters then, still needs a look in the implementation. The parse may fail and surface an HRESULT, set an error description, or leave outputs untouched. Whatever the parse does, the outputs have to come back as empty strings and the call has to return S_OK.

The test needs to cover two cases: a truncated header, "<PdmDocHeader><DOC>", and text that is not XML at all. The status VARIANT is an out-parameter, so I seed it with VT_I4 holding 5. The callee must overwrite it as an empty text rather than free or keep it. I also reuse the id, revision and name BSTRs from the earlier call, so the callee must overwrite them rather than free what they held. The test should assert empty values for all of them and an empty TakeErrorDescription. The loop uses SCOPED_TRACE so a failure shows which input broke.